Hand-edited or partly damaged profile files cause trouble when they load. A single missing or empty level record throws away every record after it. A huge record count, coin total, hint count or kingdom step is accepted as it is, which can overflow later or make each kingdom visit slow. An unknown saved screen number is kept. Separately, replaying an earlier level and leaving it unfinished cannot be resumed, because the stage screen has moved on to a newer level. Loading should keep whatever is still usable, bring every value into a sane range, and resume such a replay.

Right now `_loadLevelDatas` reads "profile::levels::i" and walks records 1 to count. It stops at the first empty one, on the assumption that the count only ever runs past the end of the file. A hole in the middle, such as a record deleted by hand, silently drops every later record. Changing `break` to `continue` fixes that on its own terms. But the loop would then trust the count completely, and a count of two billion would spend that many lookups before giving up. So I'll bound the walk by the highest record number that actually exists in the file. `highestRecordNumber` scans the entries of the "levels" group under "profile" and keeps the ids that start with "level" (compared without case) and continue only in digits. The walk then runs to the smaller of that and the count. I keep the numbered lookups rather than iterating the entries directly, because the existing per-record checks that drop strays and repeats work in k order. A bare "level" id or one with a suffix that isn't all digits is ignored.

In `_loadData`, Cash, UpgradeStep and hints are currently only floored at 0. Coins are then added with a plain `+=` when a coin is picked up, so a hand-set value near the int limit overflows. The numbers are stored as floats, which hold integers exactly only up to 2^24. That is why `STORED_COUNT_MAX` is 9999999 and `CASH_MAX` equals it. A shared `AddCash` does the sum in long long and clamps it to 0..CASH_MAX. Loading reuses it with an amount of 0, coin pickup uses it for both the profile and the level, and the level reader reports and clamps an out-of-range coin count. The hint count is clamped to `STORED_COUNT_MAX` as well.

UpgradeStep matters more than it looks. The kingdom is rebuilt object by object up to this step on every visit, so I clamp it to `KINGDOM_OBJECTS`. That keeps the meaning of "fully upgraded" tied to the fixed fifteen objects, which is what the kingdom now checks. A short objects file no longer counts as finished. The kingdom also bounds its own drawing loop by the objects it holds, so a step past them still shows them all.

For ActScreen, 0 and 2 keep their meaning. Any other non-zero value is still a game to go on with, so it becomes 8, the stage screen. That mapping has to come before the existing rule that a finished campaign (CurrStage == CAMPAIGN_STAGES) forces screen 0, so the campaign rule still wins.

`playLevel` loads the level fresh whenever the requested level differs from CurrLevel, even when a copy in progress exists. The stage screen moves CurrLevel ahead, so an unfinished replay of an earlier level is thrown away. The in-progress copy carries its own position, so `hasLevelInProgress` probably checks it against CurrLevel. I'll set CurrLevel first and load only when nothing matches. I still need to confirm that `hasLevelInProgress` really compares against CurrLevel.

Tests should cover several cases. A record missing in the middle must keep the ones after it, and an enormous count must finish quickly with the real records intact. Cash above the maximum must load clamped, and a coin found at the maximum must stay there. UpgradeStep and hints must clamp too. An unknown screen must load as 8, while a finished campaign must still load at 0. Finally, resuming an unfinished replay of an earlier level after CurrLevel has moved on must continue that copy instead of restarting it.